Table row heights are set from the font height plus a hard-coded 6 pixels. That number is repeated in the line comparison view, the run report, the main key grid and the Win32 key grid. The folder tree indentation of 10 is likewise duplicated across the Qt and Win32 folder lists. The Qt and Win32 front ends should share one definition of each so their layouts cannot drift apart.

The line comparison view sets its vertical header's default section size to the font metrics height plus a literal 6. The run report window and the main window grid do the same. The Win32 KeyGrid uses 6 too, scaled through ScaleToDpi, and it probably counts as pixels at 96 DPI. Because each copy is independent, changing one leaves the others inconsistent. I'll put the padding in a shared header in core/presentation and include it in each view. Core is the layer both front ends already use, and it keeps Qt out of the dependency. The Win32 path keeps its DPI scaling around the shared value.

The folder tree indentation gets the same treatment in the same header, replacing the local kIndentation constants. For this view the only change is the new include and the named padding. Row heights stay exactly the same, so the visual result is unchanged. A test should pin the shared padding and indentation values so that a change to either one is deliberate.